The launcher's C++ sources do not share one layout. The local HTTP server that serves movies and the engine files, its header, and the proxy benchmark use two-space indents and half-indented access specifiers. Elsewhere, such as the automation driver, the code uses four-space indents but has lines that run too long. Mixed styles make diffs noisy and reviews slower, and every edit invites an argument about layout. These files should be brought into one consistent style: four-space indents, access specifiers flush left, and lines wrapped to a common width. Behaviour must not change at all.

The HTTP server source is written in a two-space style today. That covers ContentTypeFor, StatusText, RandomToken, the constructor, Start, BaseUrl, Publish, Answer and the readyRead handler inside OnNewConnection. StatusText packs each case label and its return onto one line. The size check on the request head puts its if and else on single lines. The header and the benchmark's EchoThread indent public and private by one space and members by two. The automation driver already uses four spaces, but several of its statements run past the width the rest of the code keeps to. Examples are the SetLauncherCreatedHook call, the screenshot filePath expression, the JavaScript string built in ClickStartLink, and the objectName ternary in eventFilter.

Nothing here is broken at runtime. The need is consistency, so these files read the same as the rest of the launcher and future edits produce only meaningful diffs. I want four-space indentation, access specifiers at column zero, and case labels each with its return on its own line. A short if/else also gets split when it has an else. Long expressions should wrap at one fixed width, with continuation lines aligned the way the formatter aligns them.

I could fix each file by hand, but the layout would drift again with the next edit. Running the formatter over whole files is better, because the result can be reproduced and checked later. It does mean touching most lines of the server source, its header and the benchmark, which costs some blame history. I accept that cost once rather than leaving the files mixed. I keep single-line ifs without an else as they are, as in Start and the first check in Answer, and the one-line Withdraw body stays too. Those fit the width and the style allows them.

The main risk is a change in meaning hidden in the rewrapping, so I check the spots where tokens move across lines. In Answer, the ternary that strips the query string moves onto a single continuation line within the fromPercentEncoding call. It must still take everything before the first question mark, or the whole path if there is none. The 400/Answer ternary in the readyRead handler only changes its wrapping. The long concatenation that builds the status line, Content-Type, Content-Length, Cache-Control and "Connection: close" must keep the same order and the same literal text. The kMaxRequestHead check must still abort when the head is larger and store it otherwise. Comments and string literals, including the engine-prefix comment and the bytesWritten idle-timer comment, must stay exactly as they are.

Beyond these files, anything else the formatter touches is whitespace only. Probably the formatter's configuration also needs a look, so that it enforces these rules and later runs leave the files alone. Other sources in the launcher probably need the same pass, and I should check which ones are still in the old style.

For verification, the existing tests that call Answer directly should pass with no edits, since the declaration of Response, including the cacheControl default of "no-store", is unchanged. A second run of the formatter should change nothing, which shows the layout is stable. The echo benchmark should build and run as before. A whitespace-insensitive comparison of each file against its previous version should come out empty. That last check is the real proof that this is layout only.